Point labels on the graph become hard to read where their text crosses a plotted trace, because the line shows straight through the glyphs. The labels should stay legible over traces, both horizontal labels centred on their point and vertical labels that read upwards. Their position and orientation should not change.

Right now each label is drawn by moving to a device-space point and showing the text. Horizontal labels start at px minus half the text width. Vertical labels start at px + 3.5 and are then rotated by -π/2. Nothing is painted behind the glyphs, so a trace passing underneath competes with them. To put a translucent white box behind the text, I need the box in the same frame as the text. So I translate to (px, py) first and rotate for vertical labels. Then a single rectangle, sized from TextWidth and kTickFont, covers both cases. In that frame the left edge is minus half the width for horizontal labels and 0 for vertical ones. The baseline is 3.5 only for vertical labels. After the -π/2 rotation, a y of 3.5 maps to +3.5 in device x, which matches the old vertical start point.

Filling the box changes the source colour. I have to set the text colour explicitly afterwards, a near-black, rather than relying on whatever the caller left set. That drawing colour probably deserves a look elsewhere too. The cairo_save and cairo_restore pair already around each label undoes the translate, rotate and source changes. A test should check that both orientations still put the text where they did before, and that the area behind a label over a trace is lightened.